Single-pass layer compositing only handles a narrow shape today: a stack of plain over composites whose foregrounds are pictures, optionally faded. Stacks of screens, and stacks where a crop sits on a layer or between composites, fall back to evaluating node by node, and each intermediate result is written and read again. Such graphs are common, so they are much slower than they should be. Screen stacks and cropped stacks should also be computed in one pass wherever the row lies inside every layer and crop. Taller stacks should fuse as well, with output unchanged.

Right now `findOverChains` walks down from each step while `layerOf` accepts it. `layerOf` requires an `OverNode` with exactly two inputs. Its foreground must be a leaf, or a pointwise step whose `kept` equals the over's `op`, with a single `MatrixOp` fade over a leaf. Each `Layer` stores its own `op` rectangle. At evaluation time every layer's rect is checked against the row span, and the chain runs through `overChainRow` only when the span lies inside all of them and every leaf's row is available. Anything else breaks the chain. That includes a screen, a crop on a foreground, or a crop between two composites, and everything then goes through the generic per-step path.

Screen is the same shape as over. It is a binary stacking of a faded picture onto what lies below, differing only in the per-layer arithmetic and a foreground scale. So I want one walk that handles both. Rather than adding more `dynamic_cast` branches, I'll ask the node itself through a `stacking(&scale)` query that returns the mode (none, over, screen) and the scale. The mode is fixed by the top step, and `layerOf` rejects any step whose mode differs. A chain is therefore all overs or all screens, never mixed, and one kernel call covers it. I also require `carried == 1` on each stacking step. I take that field to mean the step feeds a single consumer, so it is probably the right guard against fusing away a result someone else reads, but I need to check that reading.

Crops are the other blocker. A crop only restricts where the result is meaningful. Inside its kept rect it passes pixels through, so it can be skipped in a fused pass as long as the row lies inside what it keeps. I'll skip crops on the foreground, past the fade, and on the under slot, and intersect a single chain `region` with each crop's `kept` and each step's `op` and `kept`. That replaces the per-layer `op` and the old `f.kept == st.op` equality, which was really an indirect coverage condition. `evaluate` then tests the row against one rectangle, plus the same leaf-availability check as before. If the span falls outside `region`, even partly, it takes the ordinary path, and that stays correct because the steps are still there. An empty region just means the chain never fires. I work on a copy of the region per candidate step and commit it only when the layer and its under slot are accepted, so a rejected step doesn't narrow the region of the chain already built.

In other files, the kernels need a `screenChainRow` that fades each layer as `overChainRow` does, multiplies by the layer's scale, and screens every channel, alpha included, as `screenRow` does. The simplest form makes the existing chain body a template on the mode. `kMaxOverChain` goes up to 12 so taller stacks fuse. The fixed-size arrays in `evaluate` are sized from it, and a separate `scales` array is added. Nodes need the `stacking` override on the over and screen nodes, and `RowNode::everywhere()` is needed as the starting region.

For the fade I still require a single `MatrixOp` with a non-negative `fade()`. Any other pointwise foreground stops the chain, as it does now. The under slot may be anything; it is filled with `fill` before the layers are applied.

Tests should pin down several things. Screen chains of two or more layers, with fades and non-unit scales, must match node-by-node output. Over chains with a crop on a foreground, and with a crop on the under path, must match too. Rows straddling a crop edge must give the same result through the fallback. A stack mixing over and screen must not fuse across the boundary. A chain longer than the old limit should fuse and still be correct.